The evaluator does not build with standard libraries that lack `<stop_token>`, and the GMP conversions in the chain-sum code go through `long`, which is too narrow on some platforms. Evaluation should build there, and cancellation should keep working as before.

Right now this header declares `ChainSum` with a `const std::stop_token &` and includes `<stop_token>`. So do the other internal headers (Answer, Keep, KeptTailBounds, SumOfRolls, SumOfAlike), the `Asker` member and the public `Evaluate` and `EvaluateRoll` overloads. Any toolchain without that header fails here. I am replacing it with a project-owned token type from a new `dice/value/stop.h` and passing that through every signature. Switching only some callers would leave mismatched parameter types, so the whole chain has to change together. The existing `Check(stop)` calls need an overload for the new type. A default-constructed token must never request a stop, so the public `stop = {}` defaults behave as they do today.

In the implementation, `get_si()` returns `long`, and that is probably 32 bits on some targets. I am routing those conversions through `Small`/`Big` helpers in a new `wide.h` instead. A test should check that evaluation with a default token completes. It should also check that a requested stop still aborts a long chain sum, and that weights beyond 32 bits survive the round trip.